When a saved scan is loaded for a quick scan, each volume is paired with a saved root by volume name and the order the roots come in. Volumes without a label all carry the same fallback name, and a volume with no files writes no root at all. So a volume can be handed another volume's root, and its files then read from the wrong place. Older saves can only be checked by file system kind. Loading should pair each volume with its own root, or with none, and should judge saved records by their content.

Today `ReplayRoot` decides whether a root is taken by volume name alone. For a quick scan it also takes the first root of the volume's searcher type that no earlier volume took, using `tookOne` in the replay state and the `taken` set of positions. Each partition record of a taken root is checked through `volumes->check` with the saved 64-bit identity, or with null for a save without one. With null, the checker only compares file system kind. Nodes go to the builder as they are read, and the places and the other-volume flags are worked out before the node loop.

The order-based pairing is the root cause. Unlabeled volumes share a name, so the name tells nothing. If one volume produced no root, every later volume is shifted by one and reads a neighbour's files. A name and an order cannot repair that. The pairing has to come from what the records say about their volumes. So the target becomes a flag plus an optional root position chosen by the loader. The loader needs a cheap way to see every root's records, marks and a few sample files before replaying anything. That is what a root-listing pass gives it. It keeps the sampled nodes alive as shared pointers, so the file pointers it returns stay valid.

Some records carry no usable identity. For those, the save can vouch with the first sectors of a few of the volume's files. Saving and loading must pick exactly the same files, so the sampler is defined once and used by both sides. It takes nodes in save order, up to `kMarkFiles` live files per partition index and then deleted ones if live ones are too few. With a single record it keys everything to index 0. It skips folders, empty, resident and compressed files, since their bytes are not read from the disk. The sector mark folds an FNV-1a hash to 16 bits, and it is never 0, because 0 means "not read". A sector holding a single byte value gives 0 too: a zeroed or erased sector looks the same on every device and proves nothing. A record passes when at least half of its saved non-zero marks match.

Judging by files means the nodes of the root have to be read first. So I hold the nodes of a matched root until its end marker. Then I judge the pending records, and only after that compute `places`, `otherVolume` and `allOther` and hand the nodes to the builder. That costs memory per root, but streaming cannot work because the verdict affects every node. A record judged Other right away is tallied at once. One with a file mark, or an unmarked one the checker found Same, is deferred and tallied when its files are judged. Otherwise a record would be counted twice. The tally also counts roots read and roots added, so a device that takes no root at all counts as another device.

Elsewhere, the writer probably has to store a mark in each partition record instead of the raw identity. The record reader needs to return that mark. `CheckSavedVolume` takes the mark, and for a file mark it compares against a folded identity. The sink picks each volume's root by a verdict over all of a root's records. Those parts need a careful look for consistency with the sampler's order.

Tests should cover several things. The sampler should pick the same files from a saved tree as from the live one. A uniform sector should give mark 0, and a real hash should never give 0. A record should pass with exactly half of its marks matching and fail below half. Two unlabeled volumes, one of them without files, should each get their own root or none. When no root is added, the tally should report another device.